The runner's shared conversion state mixes batch-level bookkeeping with what a single encoder run needs. Even the progress-throughput benchmark has to flip a "converting" flag before the handler will do anything, and aborting goes through that shared state rather than the run itself. I want the runner to use a state that describes only one encoder run, so that callers and tests can drive it directly. The benchmark should keep measuring the same thing.

This file benchmarks the progress path. It counts lines, updates and the last frame through a counting sink, both through a real process and in memory. Its Prepare helper resets a TConversionState, sets Converting to true and picks an UpdateInterval: the fixed value when one is given, otherwise 4. TProgressHandler and the line assembler take that state or its EncoderOutput. The runner is moving to TRunState, a per-run state in runner/RunState.h. TProgressHandler's constructor, StatusHtml, PlainProgressText and TEncoderRun will all take it, and TerminateApp goes away. Abort becomes a RequestQuit on the run, reaching only the run's own process group, instead of a request routed through shared state.

Here I only need to swap the include and the type in Prepare, ThroughProcess, InMemory and the everyLine pointer in TCountingSink. I also drop the Converting assignment, because the other runner tests stop setting it too. Leaving it would probably not compile. I keep UpdateInterval, since the throttle still depends on it. Nothing in the measurements changes, so the benchmark should still report the same counts, and the 25 000 and 50 000 warning-line timings after one status line should still grow linearly. I still need to check any other users of the old header.